The form's saved window place can be wrong. A drag has no single "finished" moment that code can react to, so saving after a drag either happens on every motion or not at all. Separately, after a resize the X window manager may put the window somewhere other than where it was asked to go. The place stored in the config should be where the window really stands, and it should be written once per drag.

Today TForm hears about moves only through window_moved, which updates left_ and top_ on every motion the desktop reports. Nothing on the form marks the end of a drag, so the app cannot save once when the user lets go. Also, under FLTK, a change of size goes to the window manager, and Left and Top keep the requested place until the manager answers. SaveConfig can therefore write a stale place. I'll add a drag_ended entry point, taking the platform::Key like the other backend calls, plus a stored TNotifyEvent that runs through run_handler. Each backend calls drag_ended at its own natural end of drag. On Win32 that is WM_EXITSIZEMOVE. The FLTK view calls it on drop, after asking the server for the real origin.

I'll also add settle_place on the form. It forwards to a virtual on FormWindow whose default does nothing, because where set_bounds takes effect at once there is nothing to wait for. The FLTK view waits only when a size change is actually pending, and at most once. SaveConfig calls settle_place first. Tests should pin down two things: the handler fires exactly once per drag, and settle_place does nothing when no resize is outstanding.